The ListView header has become hard to read. Members for one concern are split across several public, signals and protected blocks. The entry hit test sits apart from the other editing helpers. A stray "end of editing" marker no longer matches anything, and the class comment only describes the list itself, not everything else it reports. I would like the header regrouped so each concern (the list, editing and reordering, the context menu, outside drops) reads as one labelled section, with a single block of overrides. The class comment should summarise what the control does. Behaviour must not change.

Right now the ListView declaration keeps switching access sections. After the signals come a protected block of input overrides that ends in an "end of editing and reordering" comment. Then a public block holds just hitTest. Then a signals block holds contextMenu, a protected block holds contextMenuEvent, and an empty public block is followed by a third signals block for the drop signals. setManualDragOut also sits after the pointer enum instead of next to the other drag-related editing helpers. The class comment says only "a header, one text an entry, one current entry", which covers the ItemList side and not the keys, clicks, drag reordering, context menu or OLE drops the class also handles.

Each feature has its own little access block next to its signals. Nothing is wrong functionally, but a reader can't see the class's surface at a glance.

My plan is to move declarations only. hitTest and setManualDragOut go into the "Editing and reordering" public section, beside keyCode, shiftState and entryReference. The context-menu and drop signals stay in the one signals block, under section comments. All the protected overrides collapse into a single protected block ahead of the drag-and-drop event overrides: keyPressEvent, the mouse handlers, startDrag and contextMenuEvent. I'll also add a "The list (ItemList)" label above the ItemList overrides and extend the class comment to name what it reports.

I could split the class or move the editing helpers into a separate mixin. That would change structure and probably touch the implementation file and callers, which is more than the problem calls for. Reordering inside one header, while keeping every signature and access level intact, is the smallest thing that fixes readability.

There are edge cases to watch. Each member must keep its access level: hitTest stays public, contextMenuEvent stays protected, and the signals stay signals. Otherwise moc output or callers break. Signal declaration order affects moc's method indices. Connections made by name or pointer don't care, but if anything looks signals up by index, it still needs a look. Regrouping keeps contextMenu, OLEDragOver and OLEDragDrop in the same relative order after the mouse signals, so the order is preserved anyway. Virtual override order in a class doesn't affect the vtable of a Qt base class's virtuals, and member data stays where it is. Outside this header, probably nothing has to change, since no name or signature changes. I'll also drop the stray blank lines inside the editing and private sections.

A test only needs to pin down that nothing moved in behaviour. The project should build cleanly with moc. The existing signal connections for keys, mouse events, contextMenu and the OLE drop signals should still fire. hitTest and setManualDragOut should remain callable from outside the class.